SET SQL_DIALECT accepts any integer today. Values outside 1 to 3 are not rejected. Because the dialect goes to the server as a 16-bit number, a value like 65537 wraps around and quietly selects a real dialect. Out-of-range values should fail with a clear user error, and the current dialect should stay unchanged.

Right now TpsSetSQLDialect::ExecuteOn runs StrToInt on the argument and writes the result straight into scripter.SQLDialect. Non-numeric text like "three" already throws, but any integer gets through. The server receives the dialect as a 16-bit value, so 65537 or 65539 wraps to 1 or 3, and that is a silent wrong setting rather than a failure. Zero, 4 and negative numbers also make no sense as dialects. I'll check the parsed value against the range 1 to 3 before assigning it. Doing the check here, where the command is handled, means nothing gets changed when the value is bad. The error goes through RaiseUser with both Lang texts and quotes the user's original string, not the parsed number.

The test should cover 0, 4, -1, 65537 and 65539. Each must raise EUser with the exact message, and SQLDialect must still be 3 afterwards.